Serializing an instance whose class builds on its base's serialized output always allocates a fresh dict and copies every base entry into it, even when the base just returned a brand-new dict. This wastes time and memory on a hot path. Serialization should avoid that redundant copy and growth churn, with identical output.

Right now serialize_as, when from_base is set, calls the super _serialize, creates an empty dict with PyDict_New, and PyDict_Update's the base result into it. Then it adds an entry per cls.keys. In the common case the base returns a dict it just built and nobody else references, so the copy is pure overhead, and the empty dict also resizes repeatedly as keys go in. When the base result is an exact dict with refcount 1, our Ref is its only holder, so mutating it in place is indistinguishable from mutating a copy. I just move it into dict. Any other case — a dict subclass, a mapping, or a dict someone else holds (a cached or shared one) — keeps the copy so we never mutate shared state.

For the copy path and for the non-from_base path I presize with _PyDict_NewPresized using cls.keys.size(). That is only a hint, so undercounting base entries is harmless. It is a private CPython API, so I should check it is available for every Python version we build against. Tests should show the output is the same. They should also show that when the base returns a dict it keeps a reference to, that dict is not modified afterwards, and that a dict-subclass return is still copied.